The Sound Plugin page depends on the packager just to get a short date stamp, and it calls the shared "file already on disk" and "confirm replace" helpers without naming where they live. It should take its date stamp from a platform-level source instead and name the shared helpers explicitly. The sound plugin tool then no longer pulls in packaging code for one small service.

Today SoundPluginPage::MakeSoundPlugin stamps a new plugin's text by calling packager::packageDateText(), and for that alone the file includes packager/PackageFormat.h. A game tool reaching into the packager for a date string is a layering smell. The stamp belongs to the platform layer, so I'll include platform/ShortDate.h and call platform::shortDateText(). The case-insensitive existing-file lookup and the replace confirmation are being gathered into the core namespace. The other tools (ship plugins, TGL tools) now call core::FileOnDisk and core::ConfirmReplace, so here I qualify them the same way rather than relying on an unqualified lookup that may no longer resolve.

Behaviour should not change. The existing-plugin path still rewrites through soundPluginRewritten, and a declined replace still returns false and leaves the items in place. Only the source of the date text differs. I still need to check that shortDateText yields the same format packageDateText gave, so that new plugins' header lines stay identical. A test should pin down that format, and probably that a fresh plugin's text carries it.